Reading a fleet of devices gives per-device text, and saving gives a profile. Neither gives one table across many devices that can be edited and fed back to apply --values. Users want each device as a row, with a header matching what --values takes. Cells that a spreadsheet would run as formulas must be neutralised without changing their bytes on read-back.

DeviceReport today produces Text() and ProfileComments() for a single device, so get and save --csv have no row form to build on. I'll add a static InventoryHeader() and an InventoryRow(port, result, reason). The header is the ID column, then each settable parameter by its profile name, then the status columns from DeviceValues.h. Reusing the same column names as the --values reader keeps the inventory and its input in step and avoids a second list that could drift. The row walks that header rather than a separate list. It fills port (byte-escaped), result and reason from the caller, and takes everything else from Fields() by name.

A field the device did not report becomes an empty cell, not stale or default text. Every cell passes through SpreadsheetSafe, which escapes a leading =, +, -, or @ when the cell is not a number, so negative numbers stay intact. Tests should cover header order, empty unreported cells, -5 kept as is against a formula-like value being escaped, and that the escape reads back as the same bytes.